The layout check reports the help sheet's drawing canvas as overlapping its note box and its buttons, although that canvas is just the page those controls sit on. Every such window needs its own allowance list. The check should accept a page-like background on its own, with no per-window exceptions.

Today coversOnlyBlank accepts an overlap only when the lower control is a label or a bare frame, and only when the upper control leaves its caption readable. A TwipsCanvas that fills the help sheet lies under the QPlainTextEdit, the "Back" button and the QToolButton. So frminfo and frminfo2 carry a helpPage allowance listing each pair. New screens drawn on a canvas, such as the pH recording screen I want to add to the layouts, would probably need the same.

I will treat the lower control as a page when three things hold. It sits at (0,0) of its parent. Its geometry fully contains the upper control. It is the first direct child, which I take to be the bottom of the stacking order; raise/lower probably reorder that list, which I should confirm. An upper control that reaches past the canvas edge is still reported, and so is a canvas that is not in the corner or not at the bottom. I check this first, before the label and frame rules, and take for granted that lower always has a parent. The test should pass both help pages with empty allowance lists.